When a game search runs with the cancel dialog, the dialog should tell the user how far along it is. It should update every 2000 games met. A search over all games knows its total, so it should show a percentage and the count. A search that walks the chains of named players only knows how many games it has met, so it should show just the count. Today nothing checks what text reaches the dialog. A regression would go unnoticed until a user sees a blank or wrong message.

The current test, ACancelKeepsTheRowsFoundSoFar, creates an AbortDlgO, calls Init, and uses CancelAfter to cancel at the first progress report. It then checks that 2000 rows survive and that SearchGamesMet is 2000. It never looks at what the dialog displays, because the dialog's window is a real form. I want a fixture that swaps in a fake window. AbortDlgO::InstallFormFactory gives me that hook. My factory returns a small AbortFormI whose SetFormMessage appends to a vector. Every other method does nothing. The fixture keeps the previous factory and puts it back in its destructor, so other tests still get the normal form.

The test runs two searches. The first adds one player, "B", with scNone, which covers five players, so the search walks their chains rather than scanning everything. I assert that SearchGamesMet lies strictly between 2000 and 4000. That guarantees exactly one report, which should read "[2000 games]" because a walk has no total to divide by. Then I clear the log and run the unrestricted search with CancelAfter set to the first report. That run should log exactly "[80%, 2000 games]" and still keep the 2000 rows found so far. The message has to be sent before the cancel is honoured, so the test also pins down that ordering.

The search source probably needs <memory> for a unique_ptr or make_unique it uses. That still needs a look. I also need to confirm that the walk path counts games met in the same way as the full scan, because the first assertion depends on it.